When a save that rewrites a plan file in place is cut off part-way, for example by a kill or a power loss, the file is left half-written. Opening it now only says "Ungültige Datei!" (or gives a bare error on the command line). Yet the old content of the file still sits in a saved copy. Opening such a file should tell the player, in German, where that copy lies, whether the file is opened from the menu or from the command line. Otherwise the player may think the plan is lost.

Today LoadColonyCommand catches any failure from loadColony and shows "Ungültige Datei!". It then clears unsavedChanges and closes the form. The startup paths of the planner and the designer call LoadColony directly, so the default error box shows the exception's own message. None of these paths knows that an interrupted in-place save may have left the old content in a copy. I'll ask the saved-copies module (CopyOfInterruptedSave) whether such a copy exists for the file. If one does, I'll build one German sentence naming its path.

In the menu path, the note must only be given once a file was actually chosen. The catch also covers a throw from confirmDiscard or the dialog, and dialog->FileName means nothing then. So I'll track a `chosen` flag. The note follows "Ungültige Datei!" as a second message, before the form closes. For the command line, the existing flow catches no exceptions, so I don't want to swallow anything there. Instead, a small wrapper catches Exception, appends the note to e.Message on a new line, and rethrows. All three startup call sites, including batch mode, switch to it, so batch still stops with no picture.

A test should kill a save part-way in a folder that takes no new file. It should check that exactly one copy holds the old plan, then open the file both ways. The menu should show the note after "Ungültige Datei!", and the command-line message should carry it on a line after the error.